Mapping a drive parameter number to its object number is reached through modMain::ParamObject. Each window or test that needs only that mapping also pulls in the main communication module. Some windows keep their own copies of the same object numbers. The mapping should live in one small shared place that windows, helpers and tests can use without depending on modMain.

Today rowCaption in this test file turns a parameter number into its lookup key by calling modMain::ParamObject(par). That ties the test to modMain only for a pure number conversion. The same pattern repeats across the catalog conversion, the output binding, frmMaximums, frmFeedback and the config window test fixture. frmFeedback and frmCatalogMotorValues also keep local constants such as ObjP70 and ObjP105. One of those is written out as 0x2000 + 105 instead of going through the shared mapping. Moving the conversion into a dedicated DriveObject header, with Param(par) and named objects like MotorType and EncoderLines, removes those duplicates and gives the numbers meaningful names.

Here I include comm/DriveObject.h and switch the key to DriveObject::Param(par). The resulting key must match what ControlTag returns for bound controls. So the tests should still find each row's caption and should still compare the same keys the windows bind. I expect DriveObject::Param to produce the same values ParamObject did. Whether modMain still needs to keep ParamObject for other callers needs a look.